When nimbrela is installed into a writable `bin` folder, such as /usr/bin when running as root or a user's own bin directory, it writes its settings and LOG folder next to the binary. An installed program should use the XDG config and data locations instead, and keep the binary folder clean.

Right now resolveProgramPaths uses `dataDir` when one is given. Otherwise it uses the executable's folder if that folder is writable, and only then falls back to $XDG_CONFIG_HOME/nimbrela and $XDG_DATA_HOME/nimbrela/LOG. A writable folder is a good sign of a portable, unpacked copy, but it is a poor sign in general. Root can write to /usr/bin, and so can a user with ~/bin, so an installed binary ends up scattering a settings file and a LOG directory among other executables. I treat a folder named `bin` as a marker of an installed program and send it to XDG even when it is writable. Checking the folder name is simple and predictable, and it does not guess from ownership. I update the header comment to match. An explicit `dataDir` still takes priority.

For the test, I extend ProgramPathsFollowTheExecutableFolderOrXdg. It creates a real writable `bin` subfolder under the temp directory, to stand in for /usr/bin as seen by root, and expects /xdg/c/nimbrela and /xdg/d/nimbrela/LOG for an executable inside it. The existing case for a writable program folder stays as it is, so the test also confirms that ordinary writable folders still keep their files local.